The emulated MCS-51 core is slower than it should be. A card has to keep up with real time, but each instruction pays several fixed costs. Every opcode byte goes through the bus's code read. Every step builds the full interrupt-request picture even when nothing asks. The self-loop stepping path does its setup out of line. The timers' idle state is worked out again where it is already known. The speedup must not change any emulated behaviour. Also, the card benchmark always runs a 3-second real-time section, which is pointless under valgrind. It should take an optional SECONDS argument, where 0 skips that section.

Today `Fetch` calls `bus_.ReadCode` for every byte. `Step()` calls `PendingVector` whenever interrupts are not held. `PendingVector` reads IE and IP, then builds an "asking" mask one flag at a time from TCON, SCON and, with a second UART, SCON1 before it gives up. `Step(repeat_until)` lives in this file: it records `pc_`, steps once and enters the self-loop repeat loop. In the common case the instruction did not jump to itself, so that call and setup are wasted. `RunPeripheralsAt` calls `NextPeripheralCycle()`, which calls `TimersIdle()` again, even on paths where nothing that counts has run.

My plan is to let the constructor ask the bus for its code block. If the block is non-empty, I keep its data pointer and a mask of size minus one, and `Fetch` indexes the array directly. A bus with no block still goes through `ReadCode`. The mask only wraps correctly when the block size is a power of two, so I need to check what `code_block` promises about that.

For interrupts, I pull the request mask into an inline `Requests()` built from shifts. IE0 and IE1 (TCON bits 1 and 3) land on X0 and X1. TF0 and TF1 (bits 5 and 7) land on T0 and T1. `Step()` checks EA and that mask inline, and only calls `PendingVector` when something enabled is asking. `PendingVector` keeps the same early-out, now through `Requests()`, so it stays correct when called on its own. I move `Step(repeat_until)` into the header as an inline fast path that returns unless the instruction jumped to itself with cycles left and interrupts not held. The rest becomes `RepeatSelfLoop`, which starts with nothing taken and keeps its loop condition. `NextPeripheralCycle` takes `timers_idle` as a parameter. Callers that know nothing counts pass true; the first caller passes `TimersIdle()`.

Beyond this file, the header, the peripheral file and the bus interface all need matching updates. `RunTo` can compare cycle counts against a precomputed end and skip the UART delivery loop when both queues are empty. I should confirm the end condition stays equivalent to the old clock comparison. Tests should check that traces and cycle counts match across the two fetch paths, that each TCON, SCON and SCON1 flag maps to its IE bit, and that self-loop repetition still stops at `repeat_until`.